The download step runs from the draw path. Drawing the start screen while a download is pending starts the curl children, reads the progress pipe, reaps them and, once both documents are in, loads them. So rendering changes application state, the start-screen draw cannot be const, and the download only advances when a frame is drawn. The download should advance in update, with draw only showing the progress table. The table's set-up output and the once-per-request reset must behave as before.

Today drawStartScreenBranch is non-const and ends by calling drawDownloadStep whenever startScreen.isDownloadRequested is set and areVarsInitiated is not. That call does the whole step: it starts each child, drains the meter bytes, reaps, and completes the download. The progress-table layout (cell size from the "M" bounding box of fontDinEng14, one row of 79 underscores, the nine column labels and starts) is built inline in setup. Its state, together with the pipe, the child pid and the started flags, sits as loose members of ofApp. Because of this the work is tied to drawing, and the class is crowded with download fields.

I plan to move the work into update and run it before updateMainView. One predicate, shared by update and draw, decides whether the step is due, so the two never disagree. Draw then only renders the table and can be const. A separate update/draw pair is the better fit here than keeping the work in draw and merely tidying it. I will gather the session fields and the table fields into two members, and move the table set-up out of setup into its own routine. It must still print "loadingProgressTxt_rows[0] = " followed by the row exactly once.

Ordering is the subtle part. The once-per-request reset of download variables must run before the step in the same update. Otherwise a fresh request would act on stale state. I still need to check where that reset sits in update. The test should pin this down. Without auth.json, one update should log the reset and then the "Download failed" line after it, and clear the request. A second update should neither reset nor fail again. With the main view shown, the step should not be due: no failure is logged and the request stays. The set-up test's field accesses need updating to go through the table member.